When vornAllocateCountSpace fails because the spectrum file cannot be extended, it has already rewritten the header's countUsed field from -1 to 0. A failed allocation should leave the header exactly as it found it, so that callers and later reads see no partial change.

Right now vornAllocateCountSpace normalises h->countUsed from -1 to 0 early, before it works out the count length and before vornExtendSpectrum grows the file. If vornGetCountLength returns a negative length, or vornExtendSpectrum returns null, the function returns -1. The header has still been touched, though, and the "never used" sentinel -1 is lost even though no count space was allocated. That breaks the idea that a failed call changes nothing.

The fix is to move that normalisation after the successful extension and after h is reloaded from desc->header. That placement matters, because extension can probably remap the file, and writing through the stale pointer would be wrong. I'll add a short comment that header fields change only once the file has grown. A test should make the extension fail on a header with countUsed == -1, and then check that the call returns -1 and countUsed is still -1.